Some lines in the network battle tests run past the project's line-length limit. One example is the tap on the main menu's Play item in the test where no match server is set. They are hard to read and diffs are noisy. Wrap them to fit the limit, and keep every test's behaviour unchanged.

In the test WithoutAMatchServerTheOnlineBattleSaysNoneIsSet, the call that taps the Play entry nests GameHost::childWithId inside game.tap. It passes the main menu's itemContainer and game_MainMenuScreen::kPlay, all on one line that is too long. The next tap, on kMultiplayer in the play menu, already breaks after the container argument and aligns the id under it. Matching that form is the obvious fix. It beats introducing a local for the current screen, because it keeps the two taps visually parallel and adds no names. The call itself does not change: same container, same id, same order.

The versus service test elsewhere has over-long case rows too. There, local aliases for the online and offline network values shorten each row, which suits a table better than wrapping. Nothing new needs a test. The existing assertions, such as settling on game_PlayMenuScreen, should still pass unchanged.